The window tests have grown slow and overlapping: several cases build a window, and often a database, only to check something another case already covers. I want the suite leaner and faster to run, with fewer redundant cases and no unused helpers, but without losing any behaviour it actually protects.

In the Jouken fixture, AJackNameWithAQuoteIsFoundAgain renames jack J_No 2 in JakkiTBL to "O'Neil 500t; --x" and starts a new quality project. It then opens the dialog for NewProject, sets the count to 2, picks that jack by name and presses CmdOK. It checks that anchor 2 gets the same name, JackNo 2 and PointCount 10, and that JakkiTBL still has 47 rows. It costs a database write and a full dialog run. What it really guards is that a name with a quote is passed as data and not spliced into SQL. That is a property of the database access layer, so it probably belongs with the query code rather than in a window test. Before dropping it, I still need to confirm that quoting coverage exists there, and add it if it does not.

The other window tests are being merged in the same way, and duplicate control templates are going from the shared headers. So I will check that the fixture helpers this case used, such as exec, pickJack and scalar, still have callers; if not, they should go too. Because this case is the only one that changes JakkiTBL, removing it should not disturb the remaining tests here. The rest of the suite should still pass unchanged.